The band job that finishes a frame works row by row: demosaic, the vertical post-filter, and optionally 4:2:2 conversion. Each step writes straight into the destination frame, and the 4:2:2 step then reads the row back from there. A whole frame written once through the caches pushes the caches out and gains nothing, because nothing reads those rows again soon. I want the finished rows to reach the frame without competing with the band's working data in cache. The frame's contents must stay exactly the same in both the reference and AVX2 kernel sets.

Right now demosaicBandWith gives each row kernel a pointer into the frame through frameRow(y). demosaicRow or verticalFilterRow writes there, or std::copy_n copies a ring row there. finishRow then runs toYuv422Row in place on the frame at row y. So every output row is written through the cache, and when 4:2:2 is asked for it is read and written a second time. The frame is big, and the band only needs its ring of recent rows and the bayer input nearby. Those frame writes evict the data the next rows depend on.

My plan is to finish every row in a small scratch row and only then move it into the frame. The scratch is a thread_local vector that grows to `samples` and is reused, so it stays hot and costs no allocation per call. toYuv422Row runs on that scratch with row 0, because it indexes by row and the scratch is a single row. After that a new storeRow kernel copies the row to its place in the frame. The AVX2 form can use streaming stores that skip the caches. The reference form can be a plain copy. Streaming stores are weakly ordered, so a finishRowStores kernel (a fence in the AVX2 form) has to run before another thread reads the band. I call it once at the end of each path, the early-return branch for levels without vertical filtering as well as the filtered path. Putting both functions in BandKernels keeps each kernel set uniform.

One other option was to keep writing into the frame and only prefetch or flush. But the in-place 4:2:2 pass would still read back from the frame, and the scratch row removes that read entirely. The verticalFilterRow contract is unaffected, because its output was already a different buffer from its inputs. The edge rows outside firstFiltered..lastFiltered now copy into the scratch and go through the same store.

Tests should check that the band output, with and without 4:2:2, matches bit for bit between the reference and AVX2 sets and the separate-pass path. They should cover widths where `samples` is not a multiple of the vector width, so the store's tail is exercised. A benchmark comparing whole-frame band finishing against the separate passes would show whether this pays off.